The mask dilation currently walks every row twice, once forward and once backward, and then walks every column twice the same way. Each pixel goes through a branchy saturating distance counter on each walk. I want one forward sweep per axis that gives exactly the same output: every pixel within the radius of a set pixel, measured separately along each axis, is set. Masks that are a single row or a single column, radii longer than the side, and zero-width or zero-height masks must all still work. Tests should cover those thin and empty cases.

Today `dilate_mask` does the horizontal pass with a per-row counter `d` that starts at `rh + 1`. The `step` helper resets it to 0 on a set pixel and otherwise increments it, saturating at the cap. A pixel is marked when the counter is at most `rh`. That covers one side, so a second, backward walk covers the other. The vertical pass does the same across all columns at once, with a vector of counters that it has to refill before the backward walk. Both radii are clamped to the side, which keeps `rh + 1` from wrapping. The result is correct, but each axis costs two full passes and a branch per pixel.

I want to replace the distance counters with a running count of set pixels in a window centred on the current pixel. For column x, the window is columns x − rh through x + rh, clipped to the row. I seed the count with columns 0 through min(rh, width − 1). Then, after writing `out[x] = count > 0`, I add column x + 1 + rh if it lies inside the row and subtract column x − rh once x ≥ rh. That leaves exactly the window for x + 1. Because `rh` is at most `width`, x + 1 + rh cannot wrap. The vertical pass works the same way a whole row at a time, using small lambdas that add or subtract a row of `horizontal` into a per-column `count`. Since `horizontal` holds only 0 or 1, its bytes can be added directly. One sweep per axis, with no refill between walks, is simpler than prefix sums, which would need an extra buffer. It is also simpler than keeping `step` and fusing the two directions.

The seeding bound is where empty masks bite. `width - 1` wraps when the width is 0, so the horizontal seed loop would read `in[0]`. With height 0 and a nonzero width, the vertical seed would call `add_row(0)` on an empty buffer. So I return early with `Bytes(mask.size(), 0)` when either side is 0. That return value is empty, assuming `check_mask` accepts only masks of size width × height, which I should confirm. The per-column counts never exceed the 2·rv + 1 rows of the window. I store them as `uint32_t`, probably to keep the buffer small. That is fine as long as heights stay far below that type's range. The horizontal count uses `size_t`. With the rewrite, the `step` helper has no callers left and goes away.

The behaviour stays the same, with a square, Chebyshev-distance neighbourhood, so existing callers and tests should not notice the change. It is still worth checking what they rely on before relying on that.

The new test should use a 9-pixel mask as both one row and one column. It should place the single set pixel at index 0, 4 and 8, and use radii of 1, 3 and 100. It then compares against the direct rule |i − at| ≤ r. This checks the window seeding at both ends and the clamping when the radius exceeds the side. It also checks that the degenerate axis of length 1 still passes its pixels through. Two more checks call it with a 0-by-5 and a 5-by-0 mask and expect an empty result, which guards the early return.